The splitter's position can only be read back from the pixel position of the splitter image, so tests cannot check where it stands in twips. The pixel rounding also feeds back into drags and into where the context toolbars go. The window should keep the splitter's left edge in twips itself. The rule that a dragged splitter stays 1000 twips from each edge should be checkable on its own, without a window.

Right now SplitterMove works out the new position from TwX(mImgSplit->x()) plus the drag delta. It clamps that between kSplitterMargin and the outer width minus kSplitterMargin, with the clamp written inline. ArrangeContextToolbars also reads the splitter's place back from the widget's pixel x. Every drag step therefore starts from a value that has gone through twips to pixels and back, so rounding builds up. A test can only see pixels. I want a stored twips value, mSplitLeft, starting at 11190. ArrangeForm sets it whenever it places the splitter. SplitterMove starts from it and writes it back. The toolbar layout uses it directly, and SplitLeft() exposes it.

I am pulling the clamp out as a static ClampSplitter so the edge rule can be tested without a window. The order of the min and max stays as it is: on a window narrower than 2000 twips the right-edge limit wins, so ClampSplitter(500, 1800) gives 800. Tests should pin down a few things. A drag far left stops at 1000. A drag far right stops at the outer width minus 1000. A move with the button released changes nothing. The toolbars line up right-aligned from SplitLeft() minus the gap.